The envelope ruler can draw a tick label that runs past either end of the ruler, so part of the label is clipped at the edge. Labels should appear only where they fit whole inside the ruler, so no partial text shows at either end. The ruler test should check this at each of the three zoom levels it already covers.

The test in EnvRulerWindow walks major ticks at spacing s across the ruler. For every tick it requires a white tick mark and more than 5 whiteish pixels of label in a band of ±12 columns around it. That demands a label even on the last tick near the right edge, where a label up to 48 px wide cannot fit. So the test currently encourages drawing labels that the window's edge cuts off. The drawing code probably needs to skip a label whose extent would cross either edge. That change lives outside this test and still needs a look.

In the test, I keep the tick check for every tick. I require the label only when x + 24 <= width, so ticks too near the right end may go unlabelled. Then I add a check that the two outermost columns on each side, r.left, r.left + 1, r.right - 2 and r.right - 1, contain no whiteish pixels across the label band (r.top + 2 up to r.bottom - 6). Any clipped glyph would light one of those columns. This pins down the absence of cut text, not the exact omission rule, so the renderer keeps freedom in how it decides. The existing "no tick at x = 0" check stays as it is.